The plotter's inner loops in the soft extended-precision runtime are slower than they should be. Every transform step adds a coordinate and then divides the sum by the figure's fixed divisor. The divide checks again that its operand is normal, even when the add's quick path has just produced a normal sum. The rare slow path of rounding a coordinate plus its screen offset is inlined into every caller and makes their frames larger. I want these paths faster while every result bit and every fault stays the same, raised from the same routine as now.

In the header today, `divide_fast` does the whole quick division. It multiplies by the divisor's reciprocal and folds several conditions into `ok`: `d.usable`, the exponent of `a` being neither zero nor all ones, and the top bit of the significand being set. The plotter writes `(XX + P::X) / Figure::kDivisor`, and `ChainOf::step` does the same. That is two separate operations. The add goes through `add_fast`, and the divide then re-tests a normality that, by the design of `add_fast`, the quick sum already has. `add_to_int32_nearest` falls back to `to_int32_nearest(x + SoftExtended(k))`. This inlines a full add, a conversion and their fault handling into each routine that rounds a coordinate.

For the divide, I'll split the body into `divide_normal_fast`. It keeps only `d.usable` in `ok` and takes a normal `a` on trust. `divide_fast` becomes a thin wrapper that computes the same normality test and ANDs it with the result, so its existing callers see no change in behaviour. A fused `add_then_divide` then runs `add_fast(a, b, 0, sum)` and, if that succeeds, `divide_normal_fast(sum, d, r)`. I don't want to teach the divide to guess where its operand came from. The sum-is-normal guarantee belongs to `add_fast` returning true, and the fused routine is the only place that holds that knowledge. If either step declines, the routine falls back to `(a + b) / d`. That path raises any add fault before the division, exactly as the two-step expression does, so the fused call matches it in every bit and fault. I'll switch `TRANSZF` and `ChainOf::step` over to the fused call. Any other place that divides a fresh sum by a `SoftDivisor` probably wants the same switch and still needs a look.

In `add_fast` the significand sum uses two chained `__builtin_add_overflow` calls. The second one only adds the `+1` of the two's-complement negation for unlike signs. The aligned big operand `mbig << 63` has its low 63 bits clear, so the one can be ORed straight into that word without carrying. That turns the whole thing into a single 128-bit `wide::add` of `{mbig >> 1, (mbig << 63) | unlike}` and `{bhi ^ negate, blo ^ negate}`. The arithmetic is identical: one carry chain instead of two, and probably tighter code in these loops. The `hi == 0` early return stays as it is.

For the rounding, the slow path moves out of line into `add_to_int32_flagged`, marked noinline. It returns the value and the flags of both the add and the conversion, with all faults masked. Inline, I then call `soft_detail::check(r.flags)`. That keeps the caller's frame lean, but the fault is still raised from the routine that inlined `add_to_int32_nearest`, because `soft_fault` reports the routine that called it. Just calling an out-of-line wrapper of the old expression would have moved the reported site into the helper.

The edge cases all live on the fallback paths. A zero sum from cancellation makes `add_fast` return false. Denormal, unnormal, infinite and NaN operands should be refused by `add_fast` as well, and a divisor that is not usable is refused by `d.usable`. For the flags helper, the accumulated flags have to include an inexact or invalid result from the add, not just from the conversion, and `check` must pick the first unmasked fault in the same order as before.

Tests should compare `add_then_divide(a, b, d)` with `(a + b) / d` bit for bit and fault for fault. The inputs should cover ordinary values, exact cancellation, denormals and unnormals, infinities, NaNs and exponent extremes, and the same check should run for the plotter's other Real type. `divide_fast` must still reject abnormal dividends. `add_to_int32_nearest` should match `to_int32_nearest(x + SoftExtended(k))` near ties, near the int32 bounds and out of range, and an unmasked fault should be reported from the calling routine.